Two places in Foundation each carry their own private copy of the same one-shot signal. One is the NSObject file for performs on another thread, with its Completion/SignalOnRelease pair. The other is the dispatch queue's sync, with its Signal/Notifier pair. Both let a caller block until posted work has run, or until that work is dropped unrun. Keeping two hand-rolled copies invites them to drift apart. The wanted outcome is one shared, reusable primitive that both callers use, with their waiting behaviour unchanged.

Today performSelectorOnThread, when asked to wait, creates a local Completion (a mutex, a condition variable and a done flag). It posts a block to the target thread's run loop, and that block captures a shared SignalOnRelease. The destructor of SignalOnRelease signals the completion. So the caller wakes when the block has run, and also when the run loop discards the block without running it. That second case is what stops a caller from waiting for ever on a thread that has ended. The dispatch queue code does the same thing with Signal and Notifier, whose Signal also carries an exception_ptr for errors raised by the block.

Rather than keep both, I am moving one version into a shared header, NSCompletionSignal.h. It holds NSCompletionSignal and NSFireOnRelease, and both call sites switch to it. Fire-on-release is the important property, not an explicit call after the work runs. An explicit signal would be skipped if the block is destroyed unrun or if call() throws. Tying the signal to the destructor covers both cases. The shared type has to keep whatever dispatch's sync relies on, probably including the exception slot, so the dispatch file can switch with only its names changed. Once the anonymous namespace here is gone, the mutex and condition_variable includes are no longer needed in this file.

Behaviour should not change. Tests should check three things. A waiting performSelectorOnThread returns after the selector has run on the target thread. It also returns when the target run loop goes away without running the block. Dispatch sync onto main from another thread, and onto a serial queue, still hands over turns and passes errors back as before.